The HTML5 banner export can't reuse a JPEG bitmap from the movie as it is stored. Today a DefineBitsJPEG2 tag is decoded to an image and its original bytes are thrown away. An exporter would have to re-encode the picture, which loses quality and makes files bigger. We want each JPEG bitmap to keep a valid standalone JPEG file built from its tag, so it can be written out unchanged. That file should have the tag's table and picture streams joined into one, and should not carry the doubled end-of-image marker that some writers add.

The bitmap decoder already holds joinJpegStreams inside its anonymous namespace. It walks the tag data and drops every FF D9 FF D8 sequence, which is one stream's end followed directly by the next stream's start. That merges the tables stream and the picture stream into one. decodeJpeg feeds that joined buffer to libjpeg and keeps only the resulting image, so the bytes never leave the file. What is missing is a way to get those joined bytes back as a file an exporter can copy.

I'll add jpegFileOf to the public interface and declare it in the header next to decodeJpeg. It reuses joinJpegStreams instead of duplicating the scan. Because of that, joinJpegStreams has to be defined ahead of jpegFileOf, so I'll move it down to the end of the anonymous namespace. After the join, one problem remains. Some writers put an extra FF D9 after the file's own end-of-image, and joinJpegStreams does not touch a trailing FF D9 FF D9. So if the last four bytes are FF D9 FF D9, I'll drop the final two. The check is guarded by n >= 4 so short data can't index out of range. A tag that starts with FF D9 FF D8 still keeps the single SOI that the join leaves behind. I don't need to touch decodeJpeg, since libjpeg stops at the first EOI anyway.

Beyond this file, Bitmap needs a jpegFile vector that stays empty for lossless bitmaps. The tag parser's defineBitmap gets an isJpeg flag and fills that field only for DefineBitsJPEG2. Tests should cover three things: two streams with the marker pair between them come back as one stream, a trailing doubled FF D9 loses its extra marker, and a single trailing FF D9 is left alone. The export tests for the banner's backup image probably exercise this path too.